When the player adds a word inside their copy after a newer word-list package has been installed but before running `lists update`, that word must still be in the copy after the update. Today the update test only covers words added before the new package arrives, so this ordering is unchecked.

The UpdateKeepsThePlayersWords test installs lists 5 and 6 and adds and removes words with --lang fr. It then runs "add salons" from inside the copy, without --lists, and only afterwards installs the newer package with chine, oeufs and satine. After ToldOfNewLists, it checks that "update --lang fr" yields a merge holding niche and salons, with tisane and talons gone. A player can just as well edit their copy once the new lists are already on disk but before updating. The update probably has to work out the player's own words against both the old and the new package, so a word added at that point is the case most likely to be dropped.

I move the "add salons" step to after the second Install rather than adding a separate test. The expected merged text stays the same: salons must come through in both orders. I need to check that the update logic treats a post-install edit as the player's own word and not as part of the new package.